The SMTP body-part code reaches into the whole application core just to get a fresh GUID for its MIME boundary. This ties mail-building code to the global app object. It should use only the shared utility, so it can be built and tested without the app core.

Today the CSMTPBodyPart default constructor sets m_sBoundary by calling AppCore().m_Util.NewGuidString(). The file includes "common/AppCore.h" for that one expression. The rest of the codebase is moving off AppCore. Logging and settings now come from an explicit context, and utility calls go through SharedUtil(). In the attachment extractor and the master config code, AppCore().m_Util calls now become SharedUtil() calls. This file should follow the same pattern.

Boundary generation needs no logging, version or data-folder state, so there is no context to thread through. I don't need to add a constructor parameter. Switching to SharedUtil().NewGuidString() and including "common/Util.h" in place of AppCore.h is enough. I still need to check that nothing else in the file depends on AppCore.h through that include. A test should confirm that a default-constructed body part gets a non-empty boundary, that two parts get different boundaries, and that this works without an app core being set up.